When the credits file exists but cannot be read, for example because of its permissions, the credits screen opens it for writing and overwrites it with the placeholder text. The user's file is lost. It should be left alone in that case. The placeholder should be written only when nothing at all exists under that name, including a dangling link. Reading the credits should also refuse anything that is not a regular file.

Today EnsureCreditsFile tries OpenFile with "r". If that succeeds it reads one character, because a directory opens but then fails with ferror. In every other case it falls through to OpenFile with "w". That truncates any file it could not read, such as one with no read permission, and it also follows a dangling symlink and creates whatever the link points at. DrawCredits opens with a plain "r" and so has the same blind spot for directories. I want to use the shared OpenRegularFile helper instead of the fgetc trick, so that directories and other non-regular entries are rejected in one place. Afterwards I check errno: only ENOENT may lead to creation, and any other failure returns false with the file left untouched.

The create step becomes "wx". That is exclusive, so it fails if anything is there, a link included, and a race with another writer cannot clobber it either. I still need to confirm that OpenRegularFile leaves a meaningful errno on every failure path, including the not-a-regular-file case, and that OpenFile passes "wx" through to fopen unchanged. I also need to add the cerrno include. Tests should cover four cases. An unreadable file keeps its contents and EnsureCreditsFile returns false. A missing file gets the placeholder. A directory of that name yields false and draws zero lines. A dangling link creates nothing at its target.